When a file is decrypted with the wrong key or the wrong cipher method, the full-screen program finishes as if nothing went wrong. It writes scrambled output and shows the usual "Press any key to continue." The user gets no hint that the result is garbage. They may only find out later, after the source has been deleted or moved. After a decrypt, the end screen should warn when the output does not look like a real file, so the user can check the key or method. The warning should take the place of the normal prompt and use the same number of lines. Encryption should show no change.

Today process_file builds the TransformSettings, runs transform_file with a callback that draws block traces, closes the input, and calls report_outcome. On success, report_outcome commits the temporary output and prints kPressAnyKey. Nothing ever looks at what was written. There is no key check, so a wrong key or method gives bytes that look like noise, and the screen still reports a normal finish.

The command-line side is getting the same hint. It counts doubtful decrypts, names them on standard error, and keeps the source when --wipe-source is given. The shared pieces are in crypt/decrypt_check.h: an OutputSample that collects the first output bytes, the size kDecryptSampleBytes, and decrypt_looks_wrong, which takes the sample bytes, the sample size, the key and the method. I will reuse these here and not write a separate check for the full-screen program. That way both front ends agree on what "looks wrong" means.

For decrypts I will create an OutputSample with kDecryptSampleBytes. When the mode is 'E' I give it 0, so encryption keeps nothing. I pass its address to transform_file as an extra argument; transform_file probably needs a look to confirm it accepts and fills that pointer. After input.close(), doubtful is true only when the mode is not 'E' and decrypt_looks_wrong says so. report_outcome takes doubtful as a new parameter and uses it only in the success branch. There it prints kDecryptDoubt instead of kPressAnyKey and still waits with read_key. The read-failed, write-failed and commit-failed paths stay as they are, because their boxes already say what went wrong.

Layout matters. kPressAnyKey begins with two newlines, leaving a blank line before the prompt. kDecryptDoubt puts the warning line where that blank line was and then gives the prompt, so the window uses the same number of lines. The output file is still committed, because this is only a hint. Short, compressed or random files can decrypt wrongly without being flagged.

Tests should check four things. Decrypting with a wrong key on a text file shows the doubt line. A correct decrypt shows the normal prompt. Encryption never shows the doubt line, even when its output looks random. A failed transform still reports through the existing error boxes.